Recording and pulling events in the trace index costs more than it should. Each time the index works out how far a record inherits labels, it asks the store twice, once for the record's leading run and once for its listed inputs. That cost falls on every event appended and on every pull. We want the same reach values for less work per event, and the rule written in one place so the two callers cannot drift apart.

Today `catch_up` and `pull_from_parents` each repeat the same two lines. They start from `store.leading_run(id)` and raise it to the `reach` of every id in `store.listed_inputs(id)`. Each store accessor probably looks the record up again on its own, so every synced record pays for at least two look-ups, and the second loop copies the first. I want one const helper on `TraceIndex` that calls `store.find(id)` once. It then reads `inputs.leading_run()` and `inputs.after_run()` from that record, takes the maximum with `reach`, and returns 0 when there is no record. Both callers then use it. Adding more store accessors would keep the repeated look-ups, so I am not going that way.

Before I rely on this, I need to confirm two things. First, that `after_run()` gives exactly the ids `listed_inputs` gives. Second, that a missing record used to yield 0 through `leading_run` as well. The later loop over `store.listed_inputs(id)` in `pull_from_parents` stays as it is. The header needs the declaration. A test should pin down that reach values are unchanged for plain runs, for records whose listed input reaches past their own run, and for an unknown id.